Only the "Reports" menu's launchers ask a right, a hard-coded "16". The launchers in the statistical, audit and daily income pop-ups ask none. Every report launcher should ask the right of the button-bar item that pops its menu up, so the menu bar and the pop-ups hold the same right back.

Today `Launcher` carries a `right` string. `guarded` sets it to "16" and `plain` leaves it empty. So the launchers built with `plain` for the pop-up menus run with no check, while the same kind of report reached through the "Reports" menu asks the monthly right. The main menu is already moving from right strings and its own `Refusal` enum to `commands::Command`, with rights and refusals looked up through `commands::rightOf`. I want launchers to hold a `Command` too, so there is one table for both roads instead of a second list of numbers. That also means the refusal text comes from the command, not from each item.

The menu a control sits in decides the command. I will map the pop-up controls (`mnuProcedureStatistical`, `mnuMedsStat`, `mnuInPatient`, `mnuOutPatient`, `mnuCharge`, `mnuCash`, `mnuAll`) to their button-bar commands and let everything else default to `MonthlyReport`. The edge case is a pop-up control missing from that map: it would quietly ask the monthly right, so the list needs checking against the real menus.

Whatever code now reads `l.right` before launching still needs a look; it has to ask `rightOf(l.command)` instead. Tests should pin down the command for each pop-up control and the default for the Reports menu.